The program can survey Wi-Fi only through an external measuring board on a serial port, or through the simulated demo board. Users want to measure with the computer's own Wi-Fi adapter instead, picking the interface and bands on the command line. If the adapter cannot start, they want a warning, and the program should still open and save sites.

Right now the application class keeps only the demo's BoardServer. When there is one, initInstance points the link at its device path and wires the session's point listener to that board. The demo board is the only board that can live in this process. To let the adapter play the board, I need to own a wifi::WifiBoard as well. I also want one pointer, m_localBoard, for whichever board is in use, so the point listener and link code stay the same for both. The board members have to come before m_frame so they are destroyed after it, because the frame's link talks to them.

There are three pieces of work. startWifi opens the board and takes a LinkStartOptions reference so it can set the device. showOnceShown queues message boxes until the message loop runs, so they appear over the shown window. reportSweep runs on the UI thread, because the sweep observer fires on the board's own thread. A flag, m_adapterGoneShown, keeps the "adapter gone" notice from appearing again after the first time. When startup fails, the link gets no board, but the view should still open and save sites. The command-line options also need wifi, interface and bands. Tests should cover the failed start, the passive-mode notice, and queued delivery of sweeps.